The transfer helpers and every register read and write built on them always go through one global session controller and its line. Nothing can talk to a controller that a caller holds, or run against a second line. The helpers should take the controller, or for the raw debug exchange the line, from the caller. That makes the dependency visible and lets callers and tests pick their own.

Right now Transfer defaults its controller to sessionController(). readRegisters and writeRegister build a default Transfer. validatedReadOutcome opens its poll Transaction on session(), and rawExchange calls session().exchange directly. Every caller above them therefore touches the global without showing it. That includes the PV/SV reads, the alarm status check, the step program read and write, and the parameter reads. Some of those also reach sessionController() themselves, for the scale or the parm record. I want the controller passed all the way down. I am dropping the default argument on Transfer instead of keeping it as a fallback. A default would let callers silently keep using the global, and the compiler could not point me to every site that still depends on it. rawExchange only needs the wire, so it takes a Line, not a whole Controller. The Transaction is opened on controller.line(), and Transfer gets a controller() accessor for code that holds only the transfer.

Every caller has to follow. That means readScaled and the SV read, ChkAlarmStatus, the step program code with its scale and transferMayGoOn now reached through the controller, the decimal-point and limit reads, and probably the debug panel and the bulk parameter read, which still need a look. A test should build a controller over a fake line and check two things. First, that validatedRead and readRegisters send their requests on that line. Second, that a failed reply still gives nullopt and never a stale value.